Dropping a picture from a file manager that writes addresses as file://HOST/path does not work right. A drop naming localhost or this machine is refused, though the file is here. A drop naming another machine can open a local file that happens to share the path. Drops naming this machine should open; any other host should be refused.

Today droppedFile takes the single URL, calls toLocalFile on it and accepts the result if QFileInfo says it is a file. When the URL carries a host, toLocalFile probably returns a double-slash path with the host in front. So file://localhost/… or file://<this machine>/… is probably not found and the drop is refused. Worse, a URL such as file://tmp/bild.png has "tmp" as its host, and a path of //tmp/bild.png can resolve to /tmp/bild.png on this system. That opens a file the sender never meant.

I first check isLocalFile, and then that the host is empty, "localhost" or QSysInfo::machineHostName(), compared without regard to case. Then I clear the host and take the local path. Checking for an empty host alone would be simpler, but it would still refuse the common localhost form. The tests should cover localhost, the machine's own name, a foreign host, and a first folder parsed as the host, all refused except the first two. The test's expected path must also strip the host before toLocalFile.